When the host sends a message whose body is above the size bound, the reader drops the whole message. The host then never gets the answer it waits for, and a scheme request can hang. A stale wake-up signal can also leave the reader stuck in a read on an empty pipe. That read holds up writes and keeps the form from shutting down promptly. Oversized messages should still be delivered, with an empty body, and the reader should never block on an empty pipe.

Today ReadHostMessage drains an over-bound body in chunks and returns Skipped, and TFormCefThread::ReadMsg just returns on that result. The command is lost, so a scheme reply the host sent is never stored, and nothing answers the host. I'll drain the body as before but return Delivered, leaving Data empty. Skipped goes away, along with its case in ReadMsg. The enum and header comments need updating to say this. The test should check that cmd 7 arrives with empty data, even when data held something stale beforehand, and that the next message still follows.

The second problem is in the thread loop. It is a do/while, so ReadMsg runs once on every wake-up. If a message was already read on an earlier wake and its signal arrives late, that read waits on an empty synchronous pipe. Such a pending read blocks every write, and the stop can't break it. I'll check before each read, not after. HostBytesWaiting only checks for more than zero bytes, which could still block on a partial header. So I'll rename it HostHeaderWaiting and require at least a full header, kHostHeaderSize bytes. This only makes sense when asked between messages. A test should send bursts, then a late signal, and check that the reader wakes each time and that freeing the form takes well under the stop bound.